Several UI test files each keep their own copy of the same support code: a constant for how long to wait, a helper that picks an entry in a drop-down list the way an operator does, lookups for the start-up dialog's port list and OK button, and the same set of fake message boxes, screen, launcher and ports folder wired into the application by hand. The copies can drift apart, and each new test has to rebuild the same scaffolding. The end-to-end program test should use one shared setup and one shared set of helpers, and what it checks should stay exactly as it is.

The end-to-end test drives the whole program against a simulator process. Today it defines its own `kWait` of 10000 and its own `PickEntry`. That helper opens the combo's popup, waits up to `kWait` for the view to show, scrolls to the entry, clicks the centre of the entry's rectangle, and waits for the popup to close. Inside the test it builds a `PortsFolder` and starts `SimProcess` on it. It then makes a `ScriptedMessageBoxes`, a `FixedScreen` and a `RecordingLauncher`, and constructs an `Application` from them. To reach the dialog's port list and OK button it casts `Binder().Widget("CommPortCbox")` and `Binder().Widget("OkCommand")` itself.

The start-up dialog test, the main-window start test and the port-switching test carry the same `PickEntry` body, the same wait constant and the same four fakes around an `Application`. The dialog test also has its own `PortBox`, `OkButton` and `MessageLabel` lookups. That copying is the whole problem. I am moving these pieces into a shared support header that provides one application rig and the lookups, so every test file includes that header in place of the old support one. This file is one of those callers.

Here the rig holds the fakes, the ports folder and the application. `SimProcess` is built on `rig.folder`. I bind a local `Application&` to `rig.app`, so the rest of the test body reads as before: `show()`, the window title, the `StartupMenu` action, `Dialog()`. The port list and OK button come from the shared `PortBox` and `OkButton`. The final checks that nothing was shown and nothing was launched read `rig.boxes.shown` and `rig.launcher.started`. With the local picking helper gone, `QAbstractItemView` is no longer included here. `Application` is still named once, through the reference.

The rig also has a `PickPort` that does startup, pick and OK-enabled in one call, and the main-window start test will use it. I am not using it here. This test asserts along the way that the first item reads "Comm Port 1", that the pick succeeded and that OK is enabled. Folding those steps into one call returning a button or null would lose the exact point of failure. The explicit steps are what an end-to-end test of the operator's path should show.

One thing changes in teardown. Before, the application was declared last and destroyed first, then the fakes, then the simulator, then the folder. Now the simulator is declared after the rig, so it goes away before the application and the folder. The application may then still hold the port while the far end disappears. That is probably harmless, because nothing is checked after the last assertions. Still, I need to look at how `SimProcess` stops and whether the application's port closing copes with a vanished peer without blocking or complaining. If it does not, the simulator has to be scoped so it outlives the rig's application, or the rig has to offer a way to close first. The main-window start test's `cleanup` likewise resets the pseudo-terminal before the rig.

No behaviour of the program changes, so the test that pins this down is the existing one, unchanged. Every data row (the kinds and serials with their lowest and highest values) must still bring up the instrument after Startup and OK. The group title must be "Mass Flow Meter", the setpoint must be visible only for a controller, and no message box or launch may be recorded. The shared `PickEntry` has to keep the same open, click and close waits, or the popup timing that these tests depend on will shift.